In a partial library match, small methods almost never get a name. A short method is too common a shape to be named by its own print. The existing rule names a method when its callers agree with a library entry, and that rule does not help a wrapper that nobody in the object calls. Such a wrapper often calls a method we have already named, and the library entry's method with the same print calls that same method at the same point. Small methods in that position should get the entry's name. They must stay unnamed when they call something other than what the entry calls.

MatchPartly grows the set of named methods in rounds. A method is named from its own print when it is big enough. A method can also be named through its callers: when a named caller's call at some point lands on the same method as the entry's call at that point, the callee takes the entry's name. Small methods, those under kSmallMethodBytes, get nothing from their own print, and nothing from callers if no named method calls them. A thin wrapper near the leaves of an object, such as one that forwards to a bigger named routine, therefore stays blank even when the evidence is clear.

I want the reverse direction inside the same growth loop: "callees agree". I look at every unnamed, non-abstained small method m. I go through each entry in bestRefs and through each of that entry's methods j that have the same print and the same number of calls. For each call of m that goes to a method of this object (object 0) and to a callee that is already named, the entry's method must make its call at that same position to the place where that callee was found in that entry. If at least one such call agrees and none disagrees, (ref, j) joins the candidate places. Calls to other objects, or to callees that are not yet named, are skipped. They neither confirm nor refute. I require agreeing > 0 so that a method whose calls all go to unnamed targets cannot match every same-print method in the library. Naming goes through the same nameFrom used elsewhere, so disagreement among candidates still leads to abstaining. A success records places[m], sets named[m] and sets grew, so later rounds can build on it.

I prefer this over lowering the small-method threshold or letting the print alone name small methods. Both of those would hand out names on shape alone. Tying the name to an already-named callee at the same call position keeps the evidence structural, and the existing pass already uses that kind of evidence for callers. The index arithmetic has to mirror the existing pass: call method numbers are one-based, so the callee index is method - 1, and it needs a bound check against count.

The test fixture probably gains a fifth, small method on SerialA, named "wrapper", that calls method 2 of its own object. Every existing test that builds a SerialA-shaped object needs that fifth method, or the whole match stops matching. This covers the whole-match case, the folder-excluded case, the renamed-print case and the twin-entry case. The variants without call lists should still match whole.

The tests need to pin down both outcomes under folder3 with object 0x96. In the first, the small fifth method calls method 2, as the entry's method does, and comes out as "wrapper". In the second, the same method calls method 1 instead and gets no name. That covers the disagreeing-callee branch.